When the displayed picture is a planetary archive file such as an ".IMG", the stereo commands fail to find the other eye. They always look for the partner as a ".jpg" file. Archive products are paired with files of the same kind, so the partner of "X.IMG" is the other eye's ".IMG", in whatever letter case it was stored. The stereo pair should load from archive files the same way it does from JPEGs, while ordinary pictures keep pairing with ".jpg" as they do now.

Today ChoosePartnerName takes the wanted name, which ends in ".jpg", and searches the directory listing case-blind. An exact match wins. Otherwise it takes the first name that ends in ".jpg" as written, and failing that any other spelling. The stereo buttons append ".jpg" to the eye names from the decoded product, and the autoshow path uses the decode's partner paths, which also end in ".jpg". So when the displayed file is an archive ".IMG", the program searches for a JPEG that usually does not exist, or it loads a different file by mistake.

My plan is to derive the partner extension from the displayed file. If a registered picture reader claims that file, the partner carries the file's own extension as written. Otherwise the partner gets ".jpg", as it does now. I don't want a hard-coded list of archive extensions, because the reader registry already decides which files are pictures. For the decode's ready-made ".jpg" paths, I need a helper that swaps that trailing ".jpg" for the chosen extension.

In ChoosePartnerName, the preferred match becomes "ends with the wanted extension as written" rather than ".jpg". For a name with no extension nothing is preferred, and the first other spelling is still taken. The extension check has to ignore a dot that sits before the last path separator. The callers in the main window change to use the new extension.

Tests should pin down several cases. ".IMG" should prefer the exact match, then fall back to ".img", and should never return the other eye's ".jpg". The swap should work for ".IMG" and leave ".jpg" unchanged. Unclaimed ".bmp" and ".JPG" files should still pair with ".jpg".